The "Com port..." entry in the settings menu does nothing today. It should open the COM port settings dialog. Whatever the dialog chooses should become the form's current connection, the modem number to dial, and the connection panel text. The terminal page also needs that phone number to show and dial.

Right now TMainForm keeps only connectionName_, and it sets it in openDatabase from the record's connection name. LookupConnection may find a phone there, but the form throws it away. The mnuComport menu item has a null handler, so the COM port dialog can't be reached. I'll store a phoneNumber_ in Windows-1250 next to the name and fill it in openDatabase whenever found.looked is true. I'll also expose phoneNumber() and session() so the dialog and the terminal page can read them, and add an applyConnection that sets the name, the phone and panel 2 together.

I'm giving the dialog one callback on the form rather than having it poke SetPanel and the members separately, so the three values can't drift apart. openComPortSettings execs a TPingset that applies its values on close and frees itself. I still need to check that it really deletes itself. Tests should pin down that the menu opens the dialog, that closing it updates the name, the phone and panel 2, and that the phone is loaded when a database opens.